The request-processor test file has grown heavy and repeats itself. Some cases only re-check something another case already pins down. Section comments restate the obvious. Each case snapshots every unit's memory by hand. The read-back table re-reads plain writes that the engine's libmodbus tests already read back. I want the file shorter and easier to scan, keeping every check that is unique to the processor. That covers the order in which checks decide an exception, "read as 0" units keeping writes, mask-write arithmetic, and broadcast. It matters because the next person adding a function code has to find the right place fast.

The file's behaviour is fine; its shape is the problem. makeStore builds unit 1 in two loops, one over 20 coil addresses and one over 10 addresses for the other tables. Each group of table cases is preceded by a comment naming its function codes, which the first hex byte already says. The main test records the memory of units 1, 2, 3 and 9 into a vector before every request, then compares afterwards through parallel index arithmetic. The read-back table is an anonymous struct whose fields are only used to feed one loop.

For the case table I drop rows that add no new decision. "02 00 00 07 D1" giving 82 03 repeats the quantity-limit check that the 01 rows already exercise through the shared bit-read path. "04 00 00 00 7E" giving 84 03 mirrors the 03 row with 7E. I also drop the short "08 00 00" echo on unit 3 and on unit 200, because diagnostics echo is covered on unit 1 with normal and long payloads. I remove the trailing handle({}, 1) expectation too. The table still has an empty request on unit 1 that must produce no answer, through process. I keep every row that shows one check winning over a later one, since that ordering is the point of the table. I fold the explanation into the comment on Case so it is said once.

For the memory check, I build one pristine store up front and compare store->memory(id) against pristine->memory(id) for ids 1, 2, 3 and 9. This relies on makeStore being deterministic, which it is, because it only configures fixed datapoints. It also removes the before vector and the ids array. The lambda captures id by value. The loop uses an initializer list of ints bound to a std::uint8_t, which is fine for these small values. Structured bindings on Case give unit, requests, response and writes names directly. That works because Case is a plain aggregate with exactly four members.

In makeStore I merge the loops, guarding the discrete-input and register pushes with a < 10. The datapoints stay the same, so every expected response stays valid. The ordering of points changes, and the store should not care about that, but I'll confirm configure doesn't depend on insertion order.

The read-back table becomes a std::tuple array, so the test decomposes it with structured bindings, which needs the tuple include. I drop the unit-1 plain write read-backs (single and multiple coils, single and multiple registers, and the 17 read/write). The comment notes that the engine's libmodbus tests read those back. I still need to confirm that they really exercise function 17's write half, or that row loses coverage. What stays is processor-specific: unit 2's "read as 0" keeping a written value, the mask-write rows including the standard's 0x0017 example and the all-zero and all-ones masks, and broadcast reaching units 1, 2 and 3. The shared test helper header gains the RegisterStore include and a small holding-register reader that other tests will probably use.

What the tests must still pin down is unchanged. Every listed request yields exactly the expected response or none, and exactly the expected write events. No unit absent from the writes differs from a pristine store. Mask writes and broadcasts leave the right register values behind.